Today the voxacurve command-line tool has no way to see or change the configuration that the VOXA 32 Curve Viewer next to it reads. It also cannot report which version it is. Anyone scripting the tool, or checking a station, has to open the viewer or find its settings by hand. Please add a way to print that configuration, as plain text or JSON, and to set the viewer's curve and BMP folders from the command line. Please also add a `voxacurve --version` that names both the tool and the viewer.

Today main() dispatches on the first argument through the kCommands table. Each entry is a name, a usage string and a Run function. A lone --help or -h prints PrintUsage and exits with kExitOk, or kExitFailed if StandardOutputWritten reports that stdout could not be flushed. Nothing in the table touches the viewer's configuration, and there is no version flag. I add a "config" entry backed by a RunConfig that lives in its own ConfigCommand header, next to the other commands. Whether it prints, prints JSON, or writes the two directories depends on the flags, and that logic belongs in RunConfig.

The config command takes two forms. Rather than give it two table rows, I put a newline and a second "voxacurve config ..." prefix into its usage string. PrintUsage already prints name, a space and then usage, so the second form comes out on its own line without any change to the printing loop. I have to make sure any other code that prints a command's usage, for example on a wrong command line, still looks right with the embedded newline.

--version is a flag on the tool, not a command, so I handle it beside --help and only when it is the sole argument. That way it cannot be mistaken for a command's argument. It prints "voxacurve", VOXA_VERSION and "(VOXA 32 Curve Viewer)". It uses the same flush check, so a closed stdout gives exit 1, as --help already does. I also add a "voxacurve --version" line at the end of PrintUsage. VOXA_VERSION has to be defined for this target by the build, and I need to check that it is. Tests should pin the exact --version output and exit 0, and check that --help lists both config forms and --version.